When the LDAP client is asked for the syntax of an attribute its built-in mapping does not know, it always answers "case-ignore string", and it succeeds even for names the server has never heard of. The answer is wrong for attributes such as userPassword, which is an octet string, or entryDN, which is a distinguished name. Filters on made-up attributes also go through where the embedded directory would refuse them. Such attributes should get their syntax from the server's own schema, and names the schema lacks should be refused with "no such attribute". The schema should be read only once per connection.

Today NWDSGetSyntaxID looks the name up in the known mapping. On a miss it sets syntaxID to SynCiString and returns 0 without asking the server. So every unmapped attribute looks like a string, and an unknown one looks valid. The session needs a way to ask the server's schema. I plan to add AttributeSyntax on TLdapSession. It reads the subschema entry named by the root entry's subschemaSubentry, falling back to "cn=schema". It parses the attributeTypes descriptions, follows SUP chains for types that only derive their syntax, and caches a folded name-to-OID map per connection. Disconnect clears the map. This keeps the lookup at one round trip, which the test should pin down.

On the client side I call it through Remember on the tree's session. ErrNoSuchAttribute and ErrTransportFailure pass through to the caller. Any other failure, such as a server that hides its schema, falls back to SynCiString as before, because refusing every unmapped name there would break readers that work now. A successful answer goes through a small OID-to-syntax function. eDirectory's own prefix, 2.16.840.1.113719.1.1.5.1., carries the syntax number directly. I accept that number only if from_chars consumes the rest of the OID and the value is at most SynInterval; otherwise the answer is a case-ignore string. The standard 1.3.6.1.4.1.1466.115.121.1 suffixes map to the nearest directory syntaxes: DN, boolean, integer, the octet-like ones, time, class name, printable, numeric, telephone, fax and postal address. Anything else stays a case-ignore string. I parse that suffix with atoi, which needs <cstdlib>.

The test should cover several cases. A mapped name and its LDAP spelling both give SynDistName. userPassword gives SynOctetString. A derived type such as t gives SynCiString. entryDN gives SynDistName. An unknown "colour" returns ErrNoSuchAttribute. All of these together should cost exactly one round trip. A filtered search on (Colour=red) should also now be refused with ErrNoSuchAttribute.